The autoplay and the monkey each keep their own copy of the "has the match moved?" measure. The copies have drifted: the monkey's counts a change of period, and the autoplay's does not. A period change can therefore go unseen by the autoplay, which may take it for a stall. Both should use one shared measure that includes the period number, so they cannot drift again.

AutoPlayer::progressKey currently hashes the scores, penalties, shots, dealt count, clock, turn counters, hand numbers and the turn, penalty, shuffle and played-card strings, and then mixes in intermissionOpen(). Monkey::progressKey hashes almost the same fields inline. It also mixes in p.periodNumber, which the autoplay's loop leaves out. So when only the period number moves, the autoplay's key stays the same. I want one free function, matchProgressKey(const MatchState&), declared in the autoplay header and holding the field list with periodNumber added. The monkey returns it unchanged. The autoplay mixes intermissionOpen() on top, because that intermission flag is the autoplay's own concern and not part of the match.

The monkey's own mix helpers then have no caller left, so I drop them and have it include the autoplay header. That header has to make matchProgressKey visible to it. I still need to check whether the autoplay's mix is visible outside its file. A test should pin down that two states differing only in periodNumber give different keys, and that identical states give equal keys.